After a grid is loaded and a row is made current by code, the arrow keys often fail to move the row. This happens when the current cell lands in a hidden key column. Home and End also move along the row instead of to the first and last rows. Typing a character can jump to another row and load it into the entry the clerk is about to fill. The grid should stay on a usable row while keyboard input goes to it.

Today setRow passes the current column, or the pending one clamped to cols() - 1, straight to defineCelulaAtual. setCol passes whatever column it is given. When that column is hidden (width 0, holding a row key), the view moves only between shown cells, so Up and Down find nowhere to go. I want one helper that returns c when it is shown. Otherwise it returns the first shown column after c, starting no lower than 1, then wraps to the shown columns before it, and falls back to the fixed column 0 last. Both setRow and setCol route through it. I keep this at the point where the cell is set rather than forcing callers to avoid hidden columns, since key columns can sit anywhere: at 1, at 1 and 2, or after the data.

Home and End: the grid selects whole rows, so I override moveCursor to return row 0 or the last row in the current column, when an index is current and rows exist. Everything else goes to QTableView. The typed-character search comes from keyboardSearch, so I override it to do nothing; KeyPress still sees the key. A test should run several hidden-column layouts. It should check that the current column is shown and not 0 after setRow(1), and that each key gives exactly one RowColChange when the row moves and none when it stays. It should also check that typed text leaves the row alone and that setCol on a hidden column lands on a shown one. The existing test that expected col 2 after setCol(2) needs its sequence adjusted.